When the working database fails to write or read back an item's rows mid-pass, analysis and cleaning keep going. Their results, reports and index then look complete. Such a pass should count as failed, with the cause shown. Otherwise users see less junk than exists, and cleaning goes on unrecorded.

Today the form's Running() treats any ProcessState other than Idle as busy. That was already a problem while a failed state could only come from preparation, since that state too stays until the next pass starts. Now an item-level storage failure in Analyze or Run also leaves AnalysisFailed or CleaningFailed, and that state stays until the next pass starts. So Running() would report a run in progress forever and block the next one. I'm switching it to an explicit check for the two running states, still combined with IsWorkerDone(). In AfterprocessProc the early return already covers any failed pass, because PreparationFailed tests both failed states whatever caused them; the name is what speaks only of preparation. It should return for any failed pass, because there is no trustworthy report or index to build. The worker already surfaces the reason, so the form shows nothing extra.

The enum helper is renamed to cover both failure causes. Every caller has to follow the rename: the CLI, the headless run, and this form. Tests should pin down three things. After a failed pass, Running() is false once the worker is done. A new pass can then start. AfterprocessProc skips the report path for both AnalysisFailed and CleaningFailed.